PackJoinable, which packs joinable pieces onto stock, still fails on some problems that look packable. It tries a fixed sequence of packing strategies and gives up after the last one. The closing strategies only allow "nearly full" at the tight and loose thresholds, and they always fill the longest open pieces first. We want more of these problems to pack successfully, so that users get a cutting solution instead of no solution. Every problem that packs today must still pack with the same result.

ChainClosing stable-sorts the open pieces by Rest in descending order. It then fills each piece in turn, finishing it with whole pieces that leave less than Least unused or that take its end short. ClosingTight and ClosingLoose both call it, and ClosingLoose passes 0.0 as Least. PackJoinable tries BestFitThenJoin, Chain, ChainEndingShort, ClosingTight and ClosingLoose in that order, each on a fresh OpenAll, and takes the first that succeeds. If none succeeds, the problem fails. That happens when only a middle tolerance works, or when the stock has to be taken shortest first.

I want two more fallbacks after the existing ones. The first calls ChainClosing with a Least of 0.5. The second uses the same 0.5 and visits open pieces shortest first. For the order I add a ShortestFirst parameter that defaults to false, and the comparator flips on it. That keeps the one stable_sort, and existing callers keep the exact descending order without being touched. Copying ChainClosing for the new order would duplicate its whole body. Ties still keep their original order either way, because the sort stays stable.

The new strategies come last in the list, so any problem one of the earlier five already packs returns the same solution. The cost is at most two extra ChainClosing runs on problems that would otherwise fail. The function pointer type is unchanged, so the wrappers only have to match the two-argument signature. Tests should cover three things: a case the old five reject but the 0.5 Least packs, a case that only the shortest-first order packs, and an existing case whose solution stays identical.